A fingerprint capture blocks until a finger is placed or libfprint reports an error. If nobody touches the sensor, the capture thread never comes back. The same happens when the module is unplugged mid-capture or the program is closing, which leaves a stuck thread and an open device.

Captures should take an optional time limit, with 0 meaning no limit. Any thread should be able to cancel a capture already running. A timeout and a cancellation should each end with its own result code and a readable message. In both cases the device must still be closed properly and the thread must return normally.

Today `capture_finger_image()` builds a `Session` and gets libfprint's device list. It opens the first device, then calls `fp_device_capture` with wait-for-finger set to TRUE. Each asynchronous step is driven by `wait()`, which calls `g_main_context_iteration` on the session's context until the `Pending` is done. Both `fp_device_open` and `fp_device_capture` get a null cancellable. On failure, `fail()` copies the status and hr and takes the message from the `GError`, with a special path for `FP_DEVICE_RETRY`. Nothing bounds the capture call, and nothing outside it can interrupt it. A sensor that never sees a finger keeps the loop iterating forever.

I want to stop the capture with libfprint's own mechanism, a `GCancellable` passed to open and capture. Killing or abandoning the thread would leave the device open and the session's state half torn down. The header will promise that the device is closed and the thread returns normally, and cancellation is the only route that keeps that promise. For the time limit, I don't want to poll a clock from inside `wait()`. Instead I attach a GLib timeout source to the same context we are iterating. The loop then runs its callback, which marks the capture as timed out and cancels the cancellable. libfprint finishes the pending call with `G_IO_ERROR_CANCELLED`, and the normal failure path handles it.

For cancelling from another thread, I keep a file-level pointer to the cancellable of the capture under way, guarded by a mutex. I put the setup in a small RAII scope object so every return path cleans up. That includes the early return when no device is present. The constructor registers the pointer and, only when `timeout_ms > 0`, starts the timer. The destructor clears the pointer under the lock, destroys and unrefs the timer, then unrefs the cancellable. The cancel function calls `g_cancellable_cancel` while holding the same lock. So it can never touch a cancellable that has already been freed, and it does nothing when no capture is running.

Destruction order matters. I declare the scope after `Session`, so it is destroyed first. The time limit is then gone before the session closes the device, and the close is never cancelled. `fail()` needs the scope to tell the two kinds of cancellation apart. A cancelled error means a timeout when `timed_out` is set, and a cancellation (module removed or program closing) otherwise. Each gets its own hr and message. The timeout message reports `timeout_ms / 1000` seconds, so a limit under a second would read "0 s". That is acceptable, since the caller works in whole seconds. The expire callback runs on the capturing thread itself, so `timed_out` needs no lock. A cancel arriving before open starts should make open fail with the cancelled error, and the open-failed path maps it the same way.

Outside this file, the header gains the default-zero parameter, the cancel declaration, and `kHrCanceled`/`kHrTimeout`. The test item context passes the configured scene-test timeout, and it skips the capture entirely when the model reports the module disconnected. Which code calls the cancel function on module removal and on shutdown still needs a look. The virtual module gains a kill-on-code fault so a crashed driver can be simulated.

Tests should pin down several things. A capture with a short limit and no finger returns `kHrTimeout` with the seconds message. A cancel from another thread returns `kHrCanceled`. In both cases the call returns, and a following capture can open the device again. Calling cancel while idle must be harmless.